The server-backed test fixtures each repeat the same setup: they open an admin connection, pick a per-process database name, drop any old copy and create it fresh. One fixture also keeps its own query-to-rows reader. This copy-pasted setup should live in the shared test support, so every suite creates its database and reads rows the same way.

Today the test support keeps `queryRows` inside an anonymous namespace, and only `TestApp::rows` uses it. The server-copy test has its own `readRows`, which is nearly the same. The three PostgreSQL fixtures each inline the admin `openServer`, a static counter, a name built from a letter prefix plus `getpid()` and the counter, then "drop database if exists" and "create database". I will declare `queryRows` in the header, moving the default argument for `params` there. I will also add a helper that takes the server string and the prefix and returns the new name. The per-suite prefixes ("c", "n", "t") keep their names distinct.

The helper cannot use ASSERT_TRUE, because that only returns from a void function. So it reports with ADD_FAILURE and returns an empty string. Callers then ASSERT_FALSE on emptiness so SetUp stops early. The static counter is now shared across suites instead of kept per fixture. That is fine, since the prefix and pid still separate the names. The now-unused `<unistd.h>` includes and `readRows` go away. A test should pin down that each fixture still gets a fresh, empty database and that the copied-table comparisons still match.